The expression that picks how many decimals axis tick labels get, taken from the spacing of the first two ticks or two decimals otherwise, is copied inline in several chart builders: the y-axis helper, the a/b plane and the histogram's x axis. Keeping the copies in step is error-prone. It is wanted as one shared rule so every chart labels ticks the same way. This file also has a dangling half-comment and a stray blank line to tidy.

At present yAxis computes its label precision inline. When more than one tick comes back from axisTicks, it calls decimalsFor on ticks[1] - ticks[0]; otherwise it uses 2. The same ternary appears in abPlaneGeometry and in the histogram x-axis code in another file. I want a single named helper taking the tick vector, declared in the shared header next to decimalsFor with a comment about the single-tick or empty fallback. The header then needs <vector>. I could pass the step in instead, but every caller would still have to guard against fewer than two ticks. Taking the whole vector keeps that guard in one place. The helper relies on the ticks being evenly spaced, which seems to be what axisTicks produces, though I'd want to check that.

Behaviour should not change. A test should cover an empty vector and a one-element vector, both giving 2, and a step such as 0.05 giving 2 decimals. While I'm in this file I'll drop the orphaned "The individuals line…" comment fragment and the extra blank line before the namespace close. In the histogram code I'm renaming the spec parameter to limits, a pure rename.